The parameter recognizer in RecognizeParams has tests for Oracle-style alternative quote literals (q'…'), but they skip some tricky forms. These include a single quote inside such a literal, a colon inside an ordinary string, and a literal-looking form after an identifier ending in q. These should be pinned down so the parsing cannot regress.

The AlternativeQuoteLiteralsAreText test feeds SQL text to RecognizeParams and checks two things: the rewritten text, with each :name marker replaced by ?, and the list of names collected. It already covers basic Q'(…)', q'[…]', q'<…>' and q'!…!' literals. It also checks a q'{:x}' with no outside marker, and seq'x' followed by a real marker. What it does not exercise is an apostrophe inside a q-literal (q'<'>', q'!it's!'). A naive scanner would take that apostrophe as the closing quote and then misread what follows. The test also lacks a colon inside a plain string ('x:y') and a colon inside a q'[:]' literal in the same statement.

I am adding one case that combines these and expects only A to be recognized, with everything else untouched. I am adding a second case, seq'{:x}', to confirm the ordinary-string path. Under that path :x sits inside a plain quoted string, so no marker is seen and the text stays the same. If either case fails, the scanner itself probably needs a look.